Pasting a large block of text into the grid, such as megabytes copied from a spreadsheet or a text file, is slow. Measuring the text beforehand and splitting it into cells both do needless work for every character. Turning each pasted value into a cell style also redoes per-column work for every cell, even though cells in the same column share it. Big pastes should finish quickly and give exactly the same cells, rows and columns as today, with the same handling of separators and of CR, LF and CRLF line ends.

Today CalcTextBufferSize walks the text one character at a time. For each character it checks for '\r' and '\n', and if the character is neither, it calls separators.find(ch). PasteTextFromBuffer scans each cell the same way, testing for a line end and calling seps.find on every character until it reaches the end of the cell. That is a search through the separator string for every byte of text that can be megabytes long. The per-cell conversion also composes each cell's style from the column, table and standard styles again, although those are the same for every cell in a column.

For the character test, I plan to build two 256-entry bool tables once per call from the separator string. One marks separators only. The other marks separators plus '\r' and '\n', the characters that end a cell. Both lookups go through unsigned char, so bytes above 127, including UTF-8 continuation bytes, index correctly instead of going negative. A small CellEnds class holds both tables, and the two functions share it. In CalcTextBufferSize, any character that does not end a cell is skipped at once. Among the characters that do end a cell, anything other than '\r' or '\n' must be a separator, so the old find call becomes a plain else. This keeps one detail the same: if a separator string contains '\r' or '\n', that character is still treated as a line end, because the line-end branch is tested first, exactly as before. The CRLF pairing and the rule that a trailing line end adds no row are left untouched.

For the styles, I create a CGXColumnStyleCache on the grid at the start of the paste block, so the merged column, table and standard styles are built once per column. Its header needs including. Converting a value stores nothing in the grid, so the cached styles cannot go stale while the paste runs. I still need to check that the conversion path actually consults the cache and not the grid directly.

Tests should pin down several cases: the row and column counts for text with LF, CR and CRLF line ends, with and without a trailing line end, and an empty separator string falling back to tab; several separator characters; and bytes at or above 128 inside cells, which must not be mistaken for separators. A paste comparison should show identical cell values and styles before and after this work, including for columns that have their own styles.